Sending a serial command can block with no upper limit. Today it may wait forever: first behind earlier commands on the same serial object, and then behind other traffic on the shared connection. The whole wait for a turn should be bounded, and a command whose turn does not come in time should fail as busy instead of hanging the caller.

Right now TdevSerialSendCommand passes its builder to SendRequest, and SendRequest calls ConnectionSendBuilt with no bound from the caller. Above that, TdcSendSerialCommand takes the record's operation lock with an unbounded wait, so one command stuck on a full socket holds back every later command on that object. The host-level layer now measures the turn budget with SendTurnWaitMs, waits for the operation lock within it, and works out how much is left. This file has to accept that remaining time as turnWaitMs and pass it to SendRequest, which forwards it to ConnectionSendBuilt. The backend function-pointer signature and the fake client change in the same way.

I thread the remaining time through rather than giving each layer its own full timeout. That keeps the two waits together within one bound. If the lock wait used up the whole budget, turnLeft is zero, and zero means an immediate try, while negative still means no bound. A test should check that an earlier stuck command makes a later one come back busy in about the bound, not hang.